Quitting the game from the main menu currently leaves the front end without running its shutdown. Screen clearing is left as the front end had it, and the audio system stays started. Quitting from the front end should run its normal stop, and that stop should shut the audio down, so the app exits cleanly.

Right now, when a quit task runs while the current state is APP_STATE_FRONT_END, both current and requested state go to APP_STATE_NONE without the front end's stop handler running. The existing test even expects qal_bStarted to stay 1, with a comment saying a leave of the match would clear it. So the front end's cleanup is skipped on quit, and the audio system stays marked as started. I want the quit path to go through the front end's stop handler like any other transition out of that state, and I want that stop to shut audio down. The alternative is to special-case audio shutdown in the quit handling, but that would duplicate cleanup and still skip the rest of the front end's teardown.

The test should pin down both effects. I set the screen clear value to 0 before quitting and expect -1 afterwards. That shows the front end's stop ran, assuming the stop restores that value, which I still need to confirm in the state code. I also expect qal_bStarted to be 0 and both states to end at APP_STATE_NONE.